The time-stamp test for setting an hour that falls inside the spring daylight-saving gap only checks loosely that the hour lands at 3 or later on the same day. It also sits apart from the table of other hour changes. A wrong but plausible result would still pass. The case should pin the exact resulting stamp and be reported like the other changes.

In ChangesCarryRenormaliseAndCorrectTheHour, every hour change is a row in the changes table: a name, a zone, a starting UTC instant, a lambda, the expected return code and the expected UTC stamp. The loop runs each row under SCOPED_TRACE and compares get_Stamp() exactly. The spring-gap case is the odd one out. After the loop it switches to kUsEastern by hand, starts at utc(2021, 3, 14, 14, 30, 0) (10:30 EDT) and calls set_hours(2). It then only asserts return code 0, get_hours() >= 3 and get_day() == 14. Those bounds accept any hour after the gap, so they don't pin down how TimeStamp reads a nonexistent local time.

I'm turning it into one more table row with the same zone, start and lambda, return code 0, and the exact expected stamp utc(2021, 3, 14, 8, 30, 0). The comment says that 02:30 is read as 01:30 EST and then corrected. The loop already sets the zone and the start, so the hand-written zone and at() calls go away. The row also gets a name in failure traces. What the test should now pin down is that exact UTC instant. Comparing the whole stamp covers the day and hour in one check, so the separate get_day and get_hours checks aren't needed.